The --help text of the music server does not mention that Qt's own command-line options (such as choosing a platform or style) are accepted. Users cannot learn this from the help output. The description should say so. Its first line is also overly long, and it should wrap at a readable width.

The application description passed to parser.setApplicationDescription is Server::applicationTitle() plus a fixed text. That text says what the server does and where vorlune.ini is looked for, with --settings overriding it. It says nothing about Qt's own options like -platform NAME or -style NAME. Those are probably consumed by the Qt application object before our parser sees the arguments, so users never learn from help that they work. The opening sentence is also one long line, unlike the settings lines that already break explicitly with "\n".

The simplest fix is a sentence at the end of the description. I considered registering dummy QCommandLineOption entries for each Qt option, but the parser would then try to handle them itself. It would duplicate Qt's list, and it might clash with ParseAsLongOptions. So I will add one sentence naming two examples. I will also split the first sentence after "player clients". A help-output test could check that the new sentence appears and that no description line is overlong.